The document controller still gets its dialog texts, such as the file filter and the open, save, backup and "save changes" messages, through free functions that read from shared global state. It also converts diary strings with its own private CP1252 helpers. The rest of the Qt front end is moving to texts that come from the document's application context, and to one common set of conversions between core bytes and QString. This file should do the same, so that language lookup is tied to the document and the old conversion header is no longer needed here.

Today the controller builds every user-facing string with a free `TextOr(id, fallback)` call. That covers the diary filter used by both the open and save-as dialogs, the open-failure and save-failure messages, the warning about a backup that was not kept, and the "Save changes to %s?" prompt. Separately, `SetLogName` turns the QString into bytes with `Utf8ToCp1252(name.toStdString())`. The anonymous namespace also has a `FromBytes` helper that wraps `Cp1252ToUtf8`, so this file carries its own copy of an encoding rule that other files need as well.

The related pages and dialogs are switching to a `TextService`: the performance page calls `Texts().TextOr(...)`, and the scale dialog takes a `TextService` in its constructor. Those files use shared `FromBytes`/`ToBytes` helpers that appear to come from a common header, since the scale dialog drops its `Cp1252.h` include. The cause is simple. A global text lookup cannot tell which context's language module applies, while the document already owns an `AppContext` through `doc_->Context()`. I want the controller to get its texts from that context too.

I will add a small `Texts()` member that returns `TextService(doc_->Context())` and call it wherever `TextOr` was used. I could instead store a `TextService` member the way the scale dialog does. The controller outlives document swaps, though, and `doc_` may be replaced on new or open, so building the service on demand from the current document is less likely to go stale. It is probably cheap, but I should check that `TextService` only holds a reference and copies nothing large.

`DiaryFilter` lives in the anonymous namespace and has no member access, so it will take a `const TextService&` parameter. Its two callers, `OpenDocument` and `SaveAs`, will pass `Texts()`. The fallback strings and the `FormatText` arguments stay exactly as they are. One edge case needs care: in `OpenDocumentFile`, when loading fails, `Texts()` still reads from `doc_`. The comment there says the diary on screen stays as it was, so `doc_` should still be valid at that point. I will confirm that it is never null or half-replaced there, and do the same check for `SaveModified`, which runs before closing.

For the encoding, I will delete the local `FromBytes`, since it has no remaining use here, and replace the `Cp1252.h` include with `CoreText.h`. `SetLogName` will use `ToBytes(name)`. I am assuming `ToBytes` keeps the same CP1252 semantics, so I should check `CoreText.h` to confirm it. The include order also gets tidied so that `AppContext.h` sits in sorted position. The header needs a declaration of `TextService Texts() const;` and has to see the type, either by including the right header or through a forward declaration if the return is by value.

Tests should pin two things. The open, save-as and save-changes dialogs must receive the localized filter and messages from the document's context, with the English fallbacks used when an id is missing; a fake `UserDialogs` can capture the strings. Setting a log name with non-ASCII characters such as "é" or "€" must store the same CP1252 bytes as before. A failed open must still show the error text and must not crash when the texts are looked up.